When a preset is switched, whether from the preset list or by the next-preset hotkey, the effect stored in that preset never shows. The effect list keeps its old selection and the old effect keeps playing. If the preset names another effect file, the list still holds the old file's effects. The next-effect hotkey then steps from the wrong item. After a preset switch, the effect list should hold the effects of the preset's effect file with the preset's effect selected, and that effect should play. The window and the hotkeys should agree with what the preset actually holds.

Today ApplyPresetSelection saves the preset being left, calls ops.LoadPreset, and loads or zeroes the thresholds depending on UsesStoredThresholds. It then turns all channels off and clears the band levels, and stops there. LoadPreset updates state.EffectIndex and possibly state.EffectFileName, but nothing carries those into EffectCombo, and no effect is loaded. ApplyEffectSelection already holds the rule for turning an item into an effect: the last item (random) loads "None", any other item loads its text. I'll pull that rule into a small local helper so both paths share it rather than copying it.

The effect file can change under the preset. To detect that, I record EffectFileName before LoadPreset and compare it afterwards. Both reads take namesMutex, just as PresetName is read under it. If the name differs, the list has to be refilled before I select an index, or the index would point into the old file's items. That needs ListEffects on SelectionOperations. It is currently only on Operations, so I move it up and give EngineSelectionOperations an implementation that forwards to glimmora::ListEffects. The hotkey path runs ApplyPresetSelection on the engine thread, so the threading note in the effects header has to say ListEffects now runs there too. I refill only when the file actually changes, because refilling on every switch would be wasted work.

After that I set EffectCombo's state to state.EffectIndex and load the effect through the helper. Writing the selection means the function now takes a non-const ControlStore, and the declaration changes to match. I read EffectIndex after LoadPreset and after any refill, so the random check compares against the refreshed item count. One edge case is a stored index that lies outside the new list. The helper would then call ItemText with that index, and I still need to look at how the store handles it.

The tests should pin down the call order: the old sequence first, then LoadEffect, with ListEffects in between only when the file changes. They should cover three cases: an effect from the same file, the last item loading "None", and another file, where the items come from the new file and the selection lands on the preset's index. The existing preset cases also gain a trailing "LoadEffect Run". A hotkey test should check that the next effect steps on from the preset's effect.